Text documents open straight into the rich-text editor. That is slow on big plain files, even when the user never formats anything. A text document should start on the fast plain editor and only become rich when a command actually needs rich text. Text, caret, selection, scroll position and undo history must stay the same through that switch. Web documents stay plain.

Right now DocWindow builds its editor with `new RichTextBox(kind, this)`. A text document therefore always gets the QTextEdit-backed rich control, and that control is the slow one on large files. Web documents already use the plain QPlainTextEdit path. RichTextBox is gaining a way for a plain control to turn rich in place around the same QTextDocument. So the window can always construct the control as `Kind::Plain`, and call `allowTurningRich()` only when `m_web` is false. That keeps web source permanently plain, which matters because its save behaviour relies on that. The box decides for itself when to switch: on bold, colour, font, alignment, bullets, indent, rich paste, RTF text or an RTF save.

I'd rather do this than have DocWindow swap widgets itself. Keeping it in the box means the document, and the undo history bound to it, never gets rebuilt. The catch is that `editor()` becomes a new widget after the switch. Anything in DocWindow that holds the editor widget, such as event filters, the ruler or focus handling, probably needs a look so it reconnects when the control changes. Menu enabled states also have to look the same before and after. Tests should check that formatting a plain text file turns it rich in place without firing Change, and that web source never turns rich.